Row start offsets and the display order now take a full 64-bit and a full 32-bit word per row, even for a table that has never been sorted. With very large files this dominates memory. The row bookkeeping should take much less memory per row, and splitting rows into thread pieces and looking up row spans must still work exactly as before.

Today split_rows takes a RowOffsets, a plain std::vector<std::uint64_t>. It finds each piece boundary with std::lower_bound over the whole vector, searching for first + bytes / pieces * k. A boundary is kept only if it lies above the previous one and below n. The offsets are moving into a compact RowIndex, apparently built from OffsetSegment blocks of 32-bit low halves that widen to 64 bits only when needed. That type probably offers no random-access iterators, so a std::lower_bound over begin/end no longer fits.

I will take a const RowIndex& and call its own lower_bound(target, lo, hi). I pass bounds.back() and n as the range. The targets ascend and bounds only grow, so the answer cannot lie below the last boundary kept. Narrowing the search this way gives the same result and saves work. The r > bounds.back() && r < n guard stays as it is. The declaration in the header must change to match, and so must row_span.

A test should check that split_rows gives the same bounds as before. It should cover tables with a single row, targets that land exactly on an offset, and blocks past 4 GiB that have been widened.